Checking whether a link is busy costs more than it should. For every destination, eight flag spellings are probed, including mixed forms that no mailer writes, such as a lowercase name with a capital extension. Only the Unix-style and all-capitals spellings mailers actually create should be looked for, so large outbounds are scanned faster.

Today `LinkBusy` crosses two stems, the name as given and `ToUpperAscii(name)`, with four extensions, `.bsy`, `.csy`, `.BSY` and `.CSY`. It removes duplicates with `std::find` into a vector, which can leave up to eight paths. Each one goes through `platform::ExistsExactly`, and any that exists and is not removed by `RemoveIfStale` marks the link busy. The comment already says what matters: a Unix mailer writes lowercase name and extension, and a DOS-born one writes everything in capitals. The mixed pairings add probes for files nobody creates, and this runs once per destination.

I'll list exactly four paths in a fixed array: name with `.bsy` and `.csy`, and the uppercased name with `.BSY` and `.CSY`. These can never coincide, because even when the name has no letters the extension case still differs. That makes the vector, the duplicate check and the `<algorithm>` include unnecessary. A test should check that both the lowercase and all-capitals busy and call flags still mark the link busy, that stale flags are still cleared, and that a mixed spelling like lowercase name plus `.BSY` is no longer looked for.